When the program is ended from inside a handler that runs its own event loop, such as Exit confirming unsaved book text in a modal dialog, the process can stay running with no window left. Ending the program must always actually end the process.

Today the end-program handler in main sets the ended flag and calls QCoreApplication::exit(0). That is enough when the handler runs during startup or straight from the main loop. When the end comes from inside a nested event loop, for example a modal message box or a dialog reached from the Exit button, exit only stops that inner loop. The main loop probably never sees the request, so once the nested loop returns, app keeps running with every window gone.

I will keep the flag and the direct exit call. I will also queue a zero-delay QTimer::singleShot on app that calls exit again. That fires once control is back in any event loop, nested or main, so the main loop is told to stop. It needs app captured in the lambda and QTimer included. If the end happens before the main loop starts, the queued call probably lands in the first pass of that loop. That is harmless because we are ending anyway. A test should drive Exit through a confirmation dialog and check that the program really stops.